The sync page's tab label, its automatic-sync switch label and its "Sync now" button label are fixed English strings in the code. They stay English whatever language the user runs the program in. They should come from the language module like every other label in the window.

The three labels kSyncTabLabel, kAutoSyncLabel and kSyncNowLabel are wide-string constants. A comment notes that the language module has no texts for them yet, and CreateTextImages passes them straight to SetText. Every other label there except the link goes through LoadText with a string-table id, such as 155 for the first tab and 176 to 178 for the other switches. Now that the module carries these texts, I'm turning the constants into UINT ids (191, 192 and 188) and having CreateTextImages call LoadText on them. Keeping them as named constants, rather than bare numbers at the call site, lets a test refer to them.

Each id has to exist in every language's table. Otherwise LoadText probably gives back nothing for some language and the sync page shows blank text. The language-module test should loop over the three constants and check that the English table has each one, the same way it already checks the kind names and button tooltips.